The Standalone build is not tested end to end through a real JACK server. I want an automated check that the Standalone, running with JACK as its audio device and the plug-in set neutral, plays audio that matches what the offline renderer produces. Otherwise regressions in the Standalone's audio path go unnoticed.

The test executable's main already works as a helper for shell scripts. When it gets certain leading arguments, it does a one-off job instead of running gtest. One of these writes the offline master preset for lv2file-offline-runs.sh, and installStatesArgument takes three further arguments. Each job returns 0 or 1 from a helper in the vq::test namespace. A standalone-jack.sh script needs two more jobs like these. The first writes the Standalone's settings file, with JACK as the device and the plug-in neutral, to a path the script passes. The second compares the recording the Standalone played through JACK against the renderer's output. I am keeping these inside the same binary, next to the existing helpers. That way the script reuses the same plug-in loading and comparison code, and does not carry its own.

I will put the argument constants and functions in a new header, StandaloneJackFiles.h, and its source, and add that source to the test target. Each branch checks the argument count exactly: 3 for writing the settings, 4 for the check, which takes two file paths. This keeps the new branches from catching calls meant for other jobs. The comparison helper should fail clearly when the recording is missing or silent, not only when it differs from the renderer.